When the walk reads file details ahead, it can only ask for all of them or none. A walk that reads tags needs each file's identity for the tags' cache. A size-only walk should not pay for that. The read-ahead should read just what the walk needs, so identities come with the names when tags are read.

Today ReadAhead::State holds a plain bool details. The worker calls readDetails(*listing) when it is set and the folder has no more than kMostDetailed files. The cap exists because a huge folder's details would hold much memory for long. A bool cannot say which details are wanted. So a walk that reads tags and needs what the tags' cache tells files by would probably have to stat each file again later. A size-only walk would read more than it uses if identities were always taken.

I'm replacing the bool with FileDetails, which starts at None. The worker's check becomes "not None", and the kind is passed to readDetails so it fills identities only for Identities. The kMostDetailed cap stays as it is. The constructor's signature changes with it. The header, FsDirectoryReader and the engine's call in writeBody move at the same time. A test should pin that a folder read ahead with Identities carries one identity per file, and that one read with Sizes carries none, so FsFileList::detailsKnown rejects it for a walk that wants identities.